If the program is killed while writing a save, a leftover temporary file such as "save/slot03.save.tmp" stays in the save folder forever, next to the real saves. The next start should clear away these unfinished writes without touching the completed saves beside them.

Saves are written to a temporary file and then moved over the real one, so a save interrupted partway leaves only a ".save.tmp" behind. The finished "slot03.save" next to it is still whole. Nothing cleans the leftover up today. Clearing it at shell start makes sense because no save can be in progress yet at that point. The cleanup must remove only the ".tmp" leftovers and must never touch a finished ".save". I still need to check how the save folder is named and how its files are listed on the platform side.

To test this, the files have to exist before ShellInit runs. So ShellFixture takes an optional prepare callback that writes into the work folder after the start files are in place. The test puts a one-byte temporary file next to a whole three-byte save and starts the shell. It then checks that the temporary file is gone and that the save still reads back byte for byte.